dormex-rules-check can say whether a rule file loads and what looks wrong in it, but not how a particular machine's run would use it. Someone editing rules for a machine has no way to tell from the checker which rule file that machine's run reads, or which os element of a given file it takes. Wrong guesses mean edits to a file, or to an os element, that the run never uses. I want the checker to take a machine snapshot with `--machine SNAPSHOT` and report these choices as notes beside the usual diagnostics. A snapshot it cannot use should fail as bad input.

The command-line test in ExitStatusAndOutputOnTheCommandLine runs the built checker over a table of argument strings and checks the exit status and the start of standard output. For status 2 with no expected output it also requires "usage: dormex-rules-check" on standard error. The option is already in the tool: `--machine` loads the snapshot and identifies the machine through a replay and ReadSystemInfo, the same way a run does. It then picks the os element with ChooseOsEntry, which is now public in RuleMatching so that the checker makes the same choice as the run and keeps no copy of the logic. The test still checks the old usage line, so its `--help` case has to expect the new one.

I am adding two cases. The first uses the sample snapshot under DORMEX_SOURCE_DIR/machines/sample.json and runs it against warned.xml. The expected output starts with the existing warning. Next comes a lineless note that this machine's run reads rules_for_soc\Family_6_Model_170_Microsoft_Windows_10.xml and not this file, with the backslash the run's rule-file path uses, code machine-rule-file. Last comes a note at line 418 saying the run, at OS build 22631, takes that os element, code machine-os. Notes do not change the status, so it stays 0. The order matters: diagnostics first, then the file note, then the element note, and the test pins that down.

The second case passes an XML file as the snapshot. It should exit 2, because a file that is not a snapshot is bad input. The tool reports the load failure rather than printing usage, though, so the stderr usage assertion has to skip arguments that begin with "--machine". I limit the exception to that prefix so the other status-2 cases still show usage. The sample path goes into a variable because it appears inside the expected text twice and must match exactly what the tool prints.